The palette-aware text label that our panels use (title, subtitle, body, headroom labels) lives as a local helper inside the panel code. Other UI code cannot reach it the way it reaches the other shared widgets. It should be a reusable kit widget beside those widgets, and the panels should use that shared label.

Today PermissionBanner, EmptyState, PanelHeader and EQPanel each forward-declare PaletteText and build their texts with a font plus a Palette role pointer such as &Palette::textSecondary. The sources include "PaletteText.h" from the local directory, while SymbolLabel, PlainButton and GlyphButton come from ui/kit. So a generic label tied to palette roles lives with the panels and not in the kit. I'd rather move it into ui/kit as RoleLabel than keep a panel-local copy, and the new name says that it tracks a palette role. The constructor shape stays the same (font, role pointer, optional parent), so every call site changes only in its type name.

In this header that means the forward declaration, the body() accessor and the m_title/m_body members. The .cpp drops the local include of "PaletteText.h" for "ui/kit/RoleLabel.h". The same rename applies in EmptyState, PanelHeader and EQPanel. EQPanel calls setMinimumScale, so RoleLabel has to keep that. Tests or other code that use title() or body() and name PaletteText will probably need updating. A test should check that a RoleLabel still repaints with its role's colour when the palette changes.